On Linux, clicking or pressing Return on a link in the About window can fail silently. If no web browser is set up, or if xdg-open is missing, the player sees nothing happen. The About window already has an "Error" message, "No web browser could be started to open" followed by the address, but in this situation it never appears. The player should get that warning within a few seconds whenever the link is not handed to a browser. The About window must keep responding to keys while this is checked. A browser that keeps running must not be mistaken for a failure.

Today `showAbout` gives `buildAbout` a callback that calls `QDesktopServices::openUrl(target)`. It shows the warning through `frame.showMessage` only when that call returns false. That is fine where Qt's answer reflects the outcome. On Linux, Qt probably starts xdg-open and reports success as soon as the process launches. Whatever xdg-open later decides is lost. So "no browser" almost never reaches the player there, and the existing message is effectively dead code on that platform.

The real answer on Linux is xdg-open's exit status, and waiting for it synchronously is out. A blocking wait would freeze the About dialog, and xdg-open can take a noticeable time to give up. I want a small opener abstraction with three parts. The first is the program to run, "xdg-open" on Linux. The second is a patience limit. The third is a failure callback that fires asynchronously. I also need a way to swap the current opener, so tests can choose between Qt's path and the real program.

A default-constructed opener should mean "use Qt's `openUrl`". That keeps macOS, Windows and the existing URL-handler tests working unchanged. `openLink(target, &window, onFailure)` then replaces the direct `QDesktopServices` call in `showAbout`, and that file no longer needs the `QDesktopServices` include.

The edge cases come from timing. If xdg-open keeps running past the patience limit, it is probably waiting on a browser it launched. That must count as success, and a later non-zero exit must not produce a stray warning. If xdg-open cannot be found at all, that is a failure and must be told. The default patience has to be long enough that a failure reported after most of a second is still caught. It also has to be short enough that the warning arrives within a few seconds.

The warning should only appear while About is still open. A message popping up after the window has closed would come out of nowhere. So the pending check is tied to the dialog passed as context, and the callback captures `target` by value rather than by reference.

The existing tests `aboutLinkOpensInBrowser` and `aboutLinksByKeyboard` register a handler through `QDesktopServices::setUrlHandler`. They must now explicitly select the Qt-backed opener, or on Linux they would start xdg-open. I capture the platform's opener once at static initialisation, before any test touches it. A `cleanup` slot restores it and then calls `AppTestCase::cleanup()`.

The new data-driven test `aboutLinkFailureIsTold` runs only on non-macOS Unix. It first asserts that the platform opener's program is xdg-open. It then writes a fake `xdg-open` shell script into a temporary folder and points `PATH` there, with `/bin:/usr/bin` appended so `sh` and `sleep` resolve. Leaving the script out makes `PATH` hold only the empty folder, which gives the "no xdg-open" case.

The rows cover five cases:
- exit 0 means nothing is told;
- an immediate exit 3, a delayed exit 4, and a missing program each mean the warning is told;
- a script that sleeps past a shortened 300 ms patience and then exits 3 means nothing is told.

In each row the test presses Return on the focused link, then Tab. It checks that focus moved, which shows the window kept taking keys. When a warning is expected, it asserts the warning arrives in under 3000 ms. It also checks the title "Error", the Warning icon, and the exact text with the homepage address display-escaped. `PATH` is restored after the modal exchange.